Only JPEG keeps a photo's metadata today, and only its first EXIF block. A PNG that is corrected and written out again loses its metadata. Other JPEG segments, such as the APP2 colour profile, are dropped too. Metadata should survive a round trip through both JPEG and PNG.

At present the format table passes metadata around as a raw EXIF byte vector. FormatReader, FormatSizeReader and FormatWriter each take a std::vector<std::uint8_t>. Only the JPEG codec fills that vector, and only from the first APP1 segment. PNG goes through WithoutExif wrappers, so anything in its chunks is lost. A bare byte vector can't hold PNG's pre-image chunks or a JPEG APP2 profile, which is why I'm switching all three signatures to a PhotoMetadata pointer. Each codec then fills or writes whatever part of that structure its format holds. I'm keeping a single structure rather than adding one optional parameter per format, so the table keeps one signature.

PNG drops its wrappers for the reader and the size reader. Its writer still needs a wrapper that ignores quality but now passes the metadata through. BMP needs a writer wrapper that ignores both. The metadata-less size wrapper resets the structure to empty, as the old one cleared the vector. In the JPEG loader, the EXIF calls become SaveMetadataMarkers and KeepMetadata. A damaged profile is left out with a warning on standard error. The JPEG fuzzer needs updating too. Tests should check that PNG metadata survives a write, and that a failed JPEG load leaves the metadata empty.